The prefs store header pulls in QColor and the colour bridge, so every target that uses preferences has to link Qt Gui, even when it never touches a colour. The store itself only needs Qt Core. Colour support should be split out so that only code that reads or writes a colour key depends on Qt Gui. Existing colour keys should keep working.

Right now the header includes prefs/color_bridge.h and QColor directly. It uses them only in selectBridge, where QColor maps to ColorBridge and ColorObject maps to SecureCodingBridge<ColorObject>. Those names appear only inside template branches that instantiate for those exact types. So I can forward-declare QColor with QT_FORWARD_DECLARE_CLASS, and ColorObject and ColorBridge as structs, and drop both includes. I also write SecureCodingBridge<T> rather than SecureCodingBridge<ColorObject>, so the template argument depends on T and isn't treated as concrete at definition time. That keeps std::same_as against incomplete types fine. I'm keeping the selectBridge branches rather than moving them into a trait specialised by the colour header, because a trait would make selection depend on include order.

The bridge moves to prefs/color/color_bridge.h in its own zendra_prefs_color library. Every file that reads or writes a colour key now has to include it: the printed test, the key definitions that use QColor, and the bridge's own source. Otherwise it instantiates against incomplete types. The header comment should say so. A test should build a Core-only consumer of the store, and round-trip a QColor key with the colour header included.